The serial link's tests only ever drive it through a fake port, so nothing checks how it behaves on a real serial device. I want the tests to show three things on an actual tty. The line is opened at 19200 baud, 8 data bits, no parity, 1 stop bit. A reply that arrives in pieces a few milliseconds apart is stored as one receive event, while widely spaced pieces become separate events. A device that disappears is reported once and only once, and later sends fail. The existing tests should also be tightened so the file stays focused.

Today the test file covers four things, all through FakeBusPort. It checks the placement rule for received bytes in eight-slot blocks. It checks the receive gate: the awaiting-reply value 20, then the engine's own run-state gate. It checks the stuffed and raw senders and the WaitClock. None of these touches SerialBusPort. The fake hands the link exactly the chunks the test chooses, so whatever the real port does to group incoming bytes never runs. The same goes for setting line parameters and noticing that the device has vanished. The placement table even contains a "13 bytes in one event" row, which assumes a grouping that only the real port can produce or fail to produce.

I can get a real tty without hardware by using a pseudo-terminal pair. I open it with openpty, put the master side into raw mode and close the slave descriptor so that only its name is kept. SerialBusPort then opens the slave by path, the same way it would open an adapter, and the test plays the controller by writing to the master. A small helper owns the master and can hang it up on demand, which is also how I simulate pulling the adapter out. Its destructor hangs up too, so a failing test doesn't leak the descriptor.

For the line check, I read the termios of the master and compare the output speed against B19200. I also compare the CSIZE, PARENB, CSTOPB and CRTSCTS bits against plain CS8, so 8N1 with no hardware flow control. For bursts, I write the same 13-byte reply in two parts, 5 bytes and then 8, from a separate thread. The gap between them is 5 ms in one run and 150 ms in the other, while the main thread sits in clock.Wait(3) so the event loop delivers. Rather than hard-code which outcome each gap gives, I compare the gap against the port's default burst gap. One burst leaves the receive offset at 8; two events leave it at 16, because the second piece starts at its own eight-slot block. The offset is reset and the reply awaited again before each run. The thread is joined before the check. Any QCOMPARE inside it only returns from the lambda, but the offset check still catches a short write.

For the vanished device, I hang up the master and wait two units. Then I expect portFailed exactly once, with a message that names the slave path. A SendRaw afterwards must return false, and after another wait the count must still be one. That proves the failure isn't re-reported on every later read or write attempt.

Since the real-device cases add weight, I trim the rest. The two gate tests become one, which uses the replyStored count instead of takeCount and the internal offset. That one also drops the JudgeReply foreign-traffic verdict, so the bus-frame header is no longer needed here. The senders test keeps the rejection of 0x1AB and -1 and their checksum invariance, but no longer sends the reduced checksum. The wait test loses the timer-type and object-name checks and the destroyed-window case. It gains an elapsed bound, so a shut-down ten-second clock must end well under five seconds. The placement check folds the zero in slot 25 into one comparison over slots 1 to 25. The single-event row goes, since the pty burst test now covers a whole reply arriving at once.

These tests depend on Linux's pty.h, so the build probably has to link libutil where it is separate. That still needs a look in the test's build setup.